The settings pages draw symbols with two separate widgets. The page kit has its own symbol class, set up by a tone, an opacity and an optional fixed colour. Elsewhere there is another symbol view. The two work differently, and callers that want "accent when selected, dimmed text otherwise" have to juggle a fixed colour and an opacity by hand. We want every page, including the popover settings cards and the flow-lock mark, to draw through one shared symbol view with one way to describe its colour, so the drawing stays consistent and is easier to maintain.

In this file, each option card builds a page::SymbolView at size 15 with the default text tone. setSelected then does two things. When selected it sets a fixed colour from page::accent(this), and otherwise it clears that colour. It also sets the opacity to 1 when selected or page::kSecondary when not. The page kit's paintEvent applies the opacity only when there is no fixed colour, so the two calls have to agree. The lock mark beside the flow entry is another page::SymbolView, built with Tone::text and page::kSecondary, passing the parent before the tone.

I'm moving this file to ui::SymbolView, where the colour is a single ink value: text(), text(opacity), accent() or fixed(color). Whatever else the shared view does should still get a look in its own header. The card becomes text() at construction, and setSelected turns into one setInk call, accent() when selected and text(page::kSecondary) otherwise. That keeps the current look. The old code took the accent from page::accent(this), the card's palette highlight. I assume accent() resolves the highlight from the view's own palette at paint time, which should normally be the same colour, but that is worth confirming. The lock mark becomes text(page::kSecondary). The parent now comes last in the constructor, so every call site that passes a tone needs its arguments reordered, not just renamed. I add the include, change the member's type, and delete the old class from the page kit once no page refers to it. The other pages need the same treatment.

A test should check a card's symbol ink in both states: accent when selected, secondary-opacity text when not. It should also check that toggling selection back and forth leaves no stale colour behind.